When the grid's archive index is stale, closing Program 4 today asks "Uscire comunque?" and lets the user quit. The index would then stay out of date for the other programs. Program 4 should instead show a plain notice telling the user to run "Crea Indice Archivi per Schema" and keep its window open until the index has been rebuilt.

Right now TFrm1P4::closeEvent asks about saving when SaveEnabled() is true, and ignores the close on mrCancel. If the close goes on, it clears GS().EngineState, sets P4().FlgBreak and, when P4().GridIndexStale is set, asks a Yes/No question. A "Yes" lets the program exit with the index still stale. I want the stale index to hold the window open in every case, the same way Program 2 is being changed. So I replace the question with ShowNotice carrying the same two-line text minus "Uscire comunque?", and ignore the event. I also want the notice to appear even when the user cancels on the save question. That way they always learn why the window stays, rather than hitting it only after another close attempt.

To do that I record the cancel result in a "kept" flag. I reset EngineState and FlgBreak only when the close is not kept, and I ignore the event if it is kept or the index is stale. The test has to pin down several things. The stale case must give exactly one Notice box with the exact text and leave the window open. With saving enabled, Cancel must show the same notice and the window must still be there. Once the flag is cleared and saving is off, the window must close.